The printing code that every printout shares has its measurements written as bare numbers inside the drawing calls. These cover the frame pen width, the starting font size, the footer's position and size, and the listing line grid. Other printing files are being reworked so that their page geometry is named and explained in one place. This shared file should follow the same approach, with each layout value named and described once. The printed output must stay exactly the same, dot for dot.

Right now PrintDocument::Begin sets the font size with a literal 10, and ClearBrush gives the pen a width of 2 dots. PrintFooter draws the footer with Text(60, 276, footer_, 10). Listing::Line places each line at x 20, y 30 + 5 * n_, at 10 points. None of these say what they mean. The footer's y of 276 also matters elsewhere, because the legends layout in the reading pages says its last line has to end above the footer at 276. I want these values named so that readers and future edits can see them, and so the style matches the sheet, reading and strength-chart files.

I'll put them at the top of the file in an anonymous namespace, so they stay private to this translation unit, the same way the other files do it. The pen width and the starting font size become single constants. The footer and the listing get small constexpr structs: x, y and points for the footer, and x, first line y, line step and points for the listing. That matches the small-struct style used for SheetText and PageText, rather than a long list of loose ints. I'll keep them as plain ints in millimetres and points, because that is what Text takes. A comment will give the units.

Nothing about behaviour changes, and no callers need updating. A test, if there is one, should check that the footer still prints at (60, 276) at 10 points. It should also check that listing line n lands at y 30 + 5n, so that page breaks from BreakIfFull fall at the same lines as before.